Several Oracle query features are rejected or compiled wrongly today. These include ROLLUP, CUBE and GROUPING SETS together with GROUPING(), GROUPING_ID() and GROUP_ID(). Also missing are nested aggregates such as max(avg(x)) over a GROUP BY, aggregates with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...), and CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE in hierarchical queries. Each should return the rows Oracle returns. Where Oracle rejects a construct, such as ORDER SIBLINGS BY without CONNECT BY, the same error should be raised. Ported reporting and tree queries depend on these and cannot run until they work.

The compiler turns one select block at a time into SQLite. Its only state for the grouped block is what the block itself carries. A grouping set has no SQLite equivalent, so I plan to compile each member of a ROLLUP, CUBE or GROUPING SETS as its own block and combine the members with a compound. compileBlock detects that it is being asked for a member rather than the whole block by comparing a stored grouping context's `sel` with the select and checking for a non-null `set`. Without a member context it hands the whole block to groupingSetsBlock, which sets that context up per member. It returns the same column and heading outputs, so callers stay unaffected.

The context lives in the Compiler and not in Block because subqueries of the grouped block can read its grouped values and must see the same NULLing. For each member it records the grouping expressions' SQL, filled lazily through groupingSql once the scope exists. It also records which of those are outside the member's set, and a GROUP_ID count of earlier members with the same set. An `active` flag limits NULLing to the select list, HAVING and sort keys. A `suspended` counter turns it off inside aggregate arguments, because sum(x) must read the group's rows and not the NULL the member shows for x. func increments and decrements it with a guard so early returns stay balanced. Sort keys that are not among the selected columns become hidden trailing columns, so the compound can order by them. A GROUPING() sort key becomes a constant 0 or 1 per member. A plain GROUP BY gets a context too, with a null set, so GROUPING() is still valid there.

Nested aggregates need two levels. The inner aggregates are computed per group, and the outer ones run over those results. I plan to have nestedAggregateBlock produce the inner block and record, in a map keyed by expression node, the SQL and type that replace each inner aggregate. Splitting expr into a thin wrapper and an exprNode worker probably lets expr check that map before compiling a node normally. A row limit on such a block is rejected as unsupported for now.

KEEP maps to a runtime aggregate taking a kind code, the FIRST/LAST flag, the value, and key/flag pairs. DISTINCT and functions outside MIN, MAX, SUM, AVG, COUNT, VARIANCE and STDDEV raise ORA-30484. An aggregate inside a KEEP ORDER BY key raises ORA-935. In the hierarchy code, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE get their own SQL slots beside LEVEL, and they are guarded per block the same way. ORDER SIBLINGS BY without CONNECT BY raises ORA-30929. I also plan to factor out the lookup of a column merged by a join, and the WHERE of UPDATE and DELETE, into joinedColumn and dmlWhere. I still need to check their callers. Tidying the include order comes along with this.

Tests should cover ROLLUP and CUBE with GROUPING and GROUPING_ID in the select list and in ORDER BY. They should show that duplicated sets yield GROUP_ID 1 and that aggregate arguments ignore the NULLed columns. Further cases are a correlated subquery reading a grouped column, max(avg(x)) GROUP BY, KEEP FIRST/LAST with NULLS ordering and COUNT(*) KEEP, the leaf and cycle pseudocolumns, and the error codes.